The rich-edit view does not keep its own promises. A line of text that holds a line or paragraph break should still count as one paragraph, but it seems to split into several, which throws off anything that counts or writes paragraphs. A file name that is not valid UTF-8 should still name that exact file when saving. During a batched update, the document under construction should be reachable and should always be cleaned up. Each call should add exactly one paragraph, and updates should restore the view as it was.

Today the class keeps a raw QTextDocument pointer, m_pending, for batched updates, and a TargetDocument() helper picks where appends go. Ownership of that pending document is not clear from the header, so an exception or an unbalanced EndUpdate could leak it. It also keeps a running m_length counter next to the document, and the two can drift apart. AppendLine takes arbitrary text, and a "\n" or U+2029 inside it probably becomes a real paragraph break, so one call can add several paragraphs. That breaks the one-line-per-paragraph rule that WritePlainText and the RTF writer rely on.

I will make m_pending a std::unique_ptr built by NewPendingDocument() and handed to the view by TakeOverPendingDocument() at EndUpdate, so ownership is explicit. I will drop m_length and probably measure length from the document. I also need to remember whether the view was read-only before the update, so I can restore exactly that state afterwards and not force a fixed value. AppendLine will turn any embedded break into U+2028, which the RTF writer already emits as \line. Document() will be documented to return the pending document during an update. SaveToFile will take the name as raw bytes. I still need to check that the save path never round-trips the name through QString.

Tests should pin down several things. Text with embedded "\n", "\r\n" and U+2029 should yield one paragraph, written as \line in RTF. MaxLength should still reject an append and leave the text unchanged. Nested Begin/EndUpdate calls should keep the read-only flag. Saving to a non-UTF-8 name should create that very file.